Our deadlock tests, where a desk action and another database session lock two rows in opposite order, are flaky on a loaded machine. The server checks for a deadlock only once per lock wait, about a second after the wait begins. If the other session asks for its second row after the desk's check has already run, the desk does not fail as a deadlock. It sits until its lock time-out, or the other session is undone instead. We want these races staged so that the desk's action is always the one undone, without fixed sleeps, however slow the machine is.

Today the tests stage the deadlock by hand. A RawConnection holder begins a transaction and locks one row, with its deadlock_timeout raised to 30s or 20s so that the desk does the looking. The desk action starts in the background. The test waits until one session is in a lock wait (via lockWaiters, or only stillRunning in the lending test), and then the holder asks for the desk's row. The flaw is timing. The desk's single deadlock check runs deadlock_timeout after its wait began. If the holder's request lands after that check, the desk sees no cycle and waits on until its lock time-out, while the holder's own check comes only much later. On a busy box the outcome no longer depends on the code under test.

Raising the desk's deadlock_timeout would only move the window. Sleeping is against the rule stated at the top of this header: races are staged by the lock waits the server shows, never by a fixed time. So I need the desk's last lock wait to begin only once the cycle is already closed. My plan uses a third session. It queues first for the row the holder keeps and heads that row's queue. The desk action takes its own row and then queues behind the third session. Once the holder asks for the desk's row and is seen waiting, I cancel the third session's query with PQcancel. Its leaving starts the desk's wait for the holder with the cycle closed, so the desk's next check must find it. If the desk happens to check during its earlier wait, after the holder has asked, it finds the same cycle through the third session. The holder and the third session get deadlock_timeout of ten minutes so they never look first. The desk's connection gets lock_timeout set to kEventWaitMs so its waits don't end early, and that setting is reset when the staging object is destroyed.

I'll wrap this in a helper class in this header. The constructor takes the keep and ask statements. ready() sets up the holder and the queued third session. close(desk) takes the desk's future and does the ordering: it waits for two lock waiters, then the holder's request, then the cancel. holderGotTheRow() and release() cover the rest. For that I first pull the polling loop out of lockWaiters into a general pollUntil over a std::function, plus lockWaitersNow for a single count. lockWaiters keeps its meaning on top of them. I also need a per-pid check against pg_stat_activity. The header now needs libpq-fe.h, basDB.h for LIB_DB_Execute, and <future> and <functional>.

There are edge cases. The desk action may finish before it ever queues, for example through an earlier error. close() must then return false rather than hang, so every poll also asks whether the desk's future is ready. If a test assertion fails midway, the destructor must still cancel the third session if it is queued and wait for the holder's pending request. Otherwise a thread outlives the connections. The holder's request only ends once the desk's transaction lets go. The cancel handle is freed after use and nulled.

Two tests need rewriting: the hand-over deadlock in the two-desk test and the deadlock in the hand-on during a return in the lending test. Each replaces its hand-rolled holder, its deadlock_timeout tweak and its std::async request with the helper. Their comments about who waits longer go away too.

What the tests should pin down stays the same. The desk's action fails (-1, or non-zero for the hand-over), the deadlock message is shown, g_lngErrNo is 60 in the lending case, and no transaction is left open. The holder's request goes through, and after release the records are unchanged and the action succeeds when retried. ready() and close() are asserted true, so a staging failure shows up as its own failure, not as a wrong result.